The search window's deletion flow shows all of its user-facing text in Polish, whatever language the user has picked. The messages for an empty list or no selected row, the "Zostało: " label after a deletion, the quick-delete notices, and the delete-all warning dialog are all fixed Polish strings. They should instead go through the application's translation mechanism, under the same context the rest of the window uses. That way a translation catalogue can supply other languages and the dialog follows the chosen language. Polish stays the source text, so nothing changes for Polish users.

Today `deleteFocusedRow`, `SpeedButton4Click` and `Usuwszystko1Click` build their messages with `QStringLiteral`. These include the "Brak plików do usunięcia !" / "Zaznacz plik do usunięcia !" choice in `Label12`, "Zostało: " in `Label11`, the inform prompt for an empty list, "Trwa Szybkie usuwanie...", and the title and body of the delete-all warning. A literal never passes through a translator, so these strings stay Polish no matter what catalogue is loaded. The other parts of the form are being moved to translatable text under the context "Miotelnik", and this file has to match, or the deletion flow will remain the one Polish island.

These strings are all built at the moment they are shown, inside member functions. So the right call is `QCoreApplication::translate("Miotelnik", ...)` at the call site, which means including `QCoreApplication`. The files that hold namespace-scope constants need `QT_TRANSLATE_NOOP` plus a later `translated(...)` lookup, because a static is built before any translator is installed. I have no such constants here, so there is no reason for the two-step form. Using `QCoreApplication::translate` instead of `tr()` keeps one shared context that does not depend on the class. That matters because the same strings show up across several source files of the form.

There are two edge cases. The warning body is made of adjacent string literals joined into one source string. The whole concatenation has to be the single argument to `translate`, or lupdate and the runtime lookup will disagree on the key. `selectionSummary(selected)` has to be appended after translation, so the dynamic file list never ends up in the catalogue. The ternary in `deleteFocusedRow` translates each branch on its own, which is fine. Strings that come from helpers such as `deletedFileText` and `fileCountText` are built elsewhere, and I still need to check whether they are covered too. The source text has to stay byte-for-byte identical, including the spaces before "!" and the trailing space in "Zostało: ". Otherwise existing catalogue entries will no longer match.

A test should install a translator that maps one of these source strings under "Miotelnik" and check that `Label12` shows the mapped text after `deleteFocusedRow` runs on an empty list. A second test should check that, with no translator installed, the Polish text is unchanged.